A module's quick link lists that same module among its options. Choosing it today starts a second copy of a module that is still running. The second run would share the first run's library, session and work tables, which can corrupt the open work. The wanted behaviour is to refuse the choice. The user should see a message in their language, in French "Cette option est déjà ouverte. Fermez sa fenêtre avant de la lancer de nouveau.", and the quick link dialog should stay open. The first run should carry on untouched.

At present the quick link dialog's accept calls the launch callback with the chosen code and takes back a QString failure, which it shows in a warning box. Nothing in the module loader knows which libraries currently have a ShowDllForm in progress. Choosing the module you are in from its own quick link therefore loads the same library again and calls into it again. Each library links its own copy of the loader code, so a plain static list would not be shared. I want the record of running libraries to live where the exception hook already lives: as a property on the application object and on the UI thread object, both shared across the process. Each library path is canonicalised first, so different paths that reach the same file count as one.

The loader sets a mark when a run starts and clears it when the run ends. A launch whose library is already marked returns a new kAlreadyRunning error without calling dlopen. I am not doing the check inside the dialog, because only the loader sees every entry point. The callback then has to return the ModuleRun itself rather than a ready-made string. The dialog turns that run into text: "Access denied..." when the module loaded but returned 0, its own MessageList line for kAlreadyRunning, and the loader's normal load message for any other error. The callers that build the launch callback need checking for the new signature.

The test runs cashrcpt through ModuleLoader, with jumplink.so and quicklink.on in place. From inside that run it picks cashrcpt's row in the grid and presses Return. It should assert four things:
- The warning carries the French text and the dialog is still visible after the box is accepted.
- The first run reports it loaded.
- The probe log holds only the first invocation.
- isRunning is false once the run has returned, which shows the mark is cleared.